The morph animation tests build their binary records by hand in the test support code. A local helper writes each 48-byte vertex field by field, and the record layout (frame count, frame time, vertex count, vertices, index count, indices) is repeated inline. Other scene tests now use a shared set of scene writers to produce test files. That leaves two descriptions of the morph format that can drift apart. The morph tests should get their bytes from the shared writer, so the format is described in one place. The test vertex values should stay as they are today.

Right now `AppendVertex` serialises a vertex as six floats (position, then the normal 0, 0, 1), two ints (diffuse, defaulting to 0x11223344, and specular 0x55667788), and four floats for uv0 (0.25, 0.75) and uv1 (0, 0). `MorphRecord` writes the frame count and frame time, then for each `FrameSpec` an int count, the vertices, another int count, and the indices as u16. This is a hand-made copy of the morph animation layout. The shared scene writers already cover meshes and animations, so I want the morph tests to go through `scenewriters::WriteMorphAnimation` and use a single definition of the format.

I plan to build a `scenewriters::Mesh` per frame with a `FrameMesh` helper. It uses `VertexBuilder` with position, normal (0, 0, 1), diffuse 0x11223344, specular 0x55667788 and uv (0.25, 0.75), and copies the indices across. `MorphRecord` then fills `MorphAnimationData` with `frameTimeUnits` and the frames and calls `WriteMorphAnimation`. I could instead keep `MorphRecord` building bytes and call only a vertex writer from the shared code, but then the record framing would still be duplicated, which is the part most likely to drift. The callers take this file's own `Bytes` type, so rather than changing every test I convert the writer's byte vector with `Raw` over a `std::string`.

Edge cases: the old `AppendVertex` let callers override diffuse and uv, but `MorphRecord` only ever used the defaults, so fixing them in `FrameMesh` loses nothing. Uv1 was always zero before, and I still need to check that `VertexBuilder` defaults it to zero. I also need to confirm that `WriteMorphAnimation` writes its counts as 32-bit ints and its indices as u16, in the same order as before. The existing morph tests should pin this down: frame counts, frame timing, and per-frame positions still decode the same, which shows those fields did not change.